Two benchmarks each carry their own copy of the same settling loop. The loop waits for deferred deletes, posted events, shared-pool work and the picture reader's thread before each timed step. The copies can drift apart. One shared routine in the bench helpers should replace them, so every benchmark settles identically.

Today the playlist-store benchmark defines a `settle` lambda inside `run`, and the screens benchmark has a file-local `settle()` function. Both run the same loop three times. Each pass calls `QCoreApplication::processEvents`, sends posted `DeferredDelete` events, waits on `QThreadPool::globalInstance()` and calls `PictureReader::shared().waitForWorker()`. Only the wording of the comments differs between the two copies. I want a single inline `settleLaterWork()` in the bench header that already hosts the home window and frame helpers. That header then needs the picture reader header and `QThreadPool` included. An inline function fits there, since the other helpers live in it already. A per-file copy would keep the duplication.

In the screens benchmark, every `settle()` call becomes `vp::bench::settleLaterWork()` and the local function goes. The store benchmark keeps its `settle` lambda as a thin wrapper, so its many call sites stay as they are. The routine keeps the same three passes and the same order, so the timings should not shift. There is no behaviour to test beyond both benchmarks still building and running.